The undo history only speaks English. Every step is stored under a single English string such as "Recall program 5", "Load file.xxx" or "in.A.gain -6.0dB", and so are the messages for nothing to undo, a change still in progress, or a step skipped because a function is locked. A user running the editor in Chinese sees English in the undo and redo labels. Parameter edits also show the internal path rather than the label the pages use. Step names and these messages should follow the current language. If the user switches language, the names of steps already kept should switch with it.

Today `EditHistory` keeps each `Step` with a plain `std::string name`. That string is fixed when `end`, `endWhen` or `close` runs, and `apply`, `undoName` and `redoName` hand it back unchanged. The messages from `move` are English string literals: "nothing to undo", "nothing to redo", "a change is still in progress", and the skipped-step text built around the step name. Nothing in this class knows about language, so a Chinese session gets English labels.

To fix this the step has to carry both languages. I'll add a `StepName` with an `english` and a `chinese` string. The callers that already know their wording can give both: recall program, load a file, REW import. Single-language constructors keep existing `const char*` callers compiling. The parameter-set case is harder. Its name was `path.name() + " " + path.text(...)`, which is the internal path and only makes sense in one language. I won't store text there. An empty `StepName` will mean "automatic": the name gets worked out from the step's rows when someone asks for it. Doing it at that point rather than at push time is what lets a language switch take effect on steps already kept.

To work out an automatic name, `describeRows` copies the current image into two `ParameterImage`s. It writes each row's `before` bytes into one and its `after` bytes into the other. Then it asks `control::ParameterComparison::differences` for the changes and passes them to `StepNames::describe`, which probably uses the new `ParameterPath::label` to get user-facing text like "Input A gain -6.0dB". I build both sides on top of the current image, not just the rows, because display text can depend on neighbouring settings. Differences can't come from outside the step's rows, since both sides share everything else. Building two images each time is costly, so `Step` gets a `mutable std::optional<std::string> worked[2]` cache, one slot per language. `nameOf` is const and runs with the lock held, so the mutable cache is fine there. One catch: the cached text is fixed by the image as it was when first asked. That's acceptable because the rows define the change.

The three messages become `BiText` constants, and `move` now takes a `BiText` for its "nothing" message and picks `current()`. The skipped message is put together from the two halves around the translated name. The quote marks differ per language, so each half keeps its own. `push` now counts both name strings' capacities in `bytes`, so memory limits stay honest. The `Step` aggregate gets a fourth initializer for the cache.

Other files have to follow. The `end` default becomes an empty name, so "named after the value it changed" is the default. The `record` callers now return `StepName`. The header comments need updating, and the header needs to include `Language.h`.

Tests should pin down several things. A step with both names reports each name under the matching language. An automatic step reports the first changed value's label, and the name changes when the language is switched after the push. The not-possible messages come out in Chinese. A skipped locked step still moves to the other stack and produces the translated skip text. A parameter change that maps to no visible difference should also be checked, to see what `describe` gives for an empty list.